The fractional-crystallisation worker carries the whole magma itself: the melt and mineral amounts, the amounts sent to the cumulate, temperatures, composition parameters, and the phenocryst and cumulate assemblages. It also carries its own bulk-subtraction arithmetic and its own lists of which volatiles and traces take part in the mass balance. None of this can be used or tested apart from the thread. I want the magma and its mass-balance arithmetic to stand as their own unit that the worker builds on. Results must stay the same, and the component handling should be one shared notion rather than parallel index lists.

Right now TFracThread declares per, per_eq, Temperature, the three MinCompParam arrays, Cumulative_Assemblage and Phenocryst_Assemblage next to its run-control flags. The mass balance runs over two 0-based vectors, followedTraces_ and followedVolatiles_. These are filled in Initialise from State.TraceIndices and State.VolatileIndices, and the O volatile is appended when it is not already followed. Both vectors go into magmarin::MixAnalyses. SubtractFromBulk and ForceSubtractFromBulk each write out the same triple loop: twelve oxides, then followed volatiles, then followed traces, each with its own indexing into Val, Volatiles[].value or Trace_elements[].value. SystemElements repeats that loop again. A nested TComponent with an int kind (0, 1, 2, or -1 for none) records what MaxRelativeDifference found.

The underlying problem is that "the magma" has no shape of its own. The subtraction rules are pure arithmetic on analyses and amounts: bulk of a and c less b, a component failing when it would end at or below zero from a positive bulk, and the forced variant cutting the mineral content to f of the target, or f to the power of the try for traces. Even so, they live behind a calculation thread. The triple loop is copied in several places, so a fourth kind of component or a change to the O rule would have to be made in each copy.

I'll move the magma into a TMagmaState that TFracThread inherits from, and move the component lists into a TComponentSet it holds as Components. I could make it a member instead, but every crystallisation, saturation and output routine reads per_eq, per and Temperature unqualified. Inheriting keeps all of those call sites as they are. The generic TComponent, with an enum kind, Of and Label, replaces the nested struct, and ForEachComponent replaces the hand-written loops. lastDiff_ becomes std::optional<TComponent>, so "none" is an empty optional instead of kind -1. AddScaled and MixAnalyses shrink to forwarders that take Components.

The two subtraction variants move to the state. The thread keeps ForceSubtractFromBulk only to add its own reaction: after the state's version runs, a negative content left over raises FatalError, with the text in CalcErrorMessage. The bounded retry loop is the part I must carry over exactly. Names are recorded only on the first try, oxides and volatiles are cut to f, traces to f to the power of the try, and what stays non-positive falls through to the negative check. I'll also pull out ExchangeWithMelt, EquilibriumPhase and ReequilibratePhase. They name steps the peritectic and dissolution code repeats: move an amount of mineral k between melt and crystals, bring k into equilibrium with the melt, and redo the redox at k's liquidus after a reaction. ExchangeWithMelt returns false on a negative melt so the caller can restore the magma.

Other places need to follow. Initialise has to fill Components.Traces and Components.Volatiles, with O included once. SystemElements and DeveloperMagmaCheck should switch to ForEachComponent. magma_state.h has to declare the moved fields under the same names. The test-access friend class probably needs a look, and so does anything else that touched followedTraces_ or the old TComponent fields.

Tests should pin down that SubtractFromBulk leaves the target unchanged and lists the failing labels when any component would go non-positive. They should check that the forced subtraction always replaces the target, applies f^n to traces, and names each failing component once. The component set should hold O exactly once whether or not it is followed. SystemElements totals over a known magma should match the old sums, and lastDiff_ should be empty until MaxRelativeDifference has found a component.